Some SEG-Y files leave the CDP X/Y bytes at zero and keep the trace map coordinates in other header fields. For those files the survey's map transform is fitted to zeros. The volume should find where its coordinates actually are, use them, and report that source.

Today check_trace_positions reads cdp.x and cdp.y from SEGY_TR_CDP_X and SEGY_TR_CDP_Y, always. A file that leaves those bytes at zero still gets sampled positions, but every one of them sits at the origin, so the transform fitted from checked_positions() is meaningless. I want the volume file to pick its coordinate bytes once from the headers it already reads for the check. Then every checked position comes from the same pair. I also want to keep that choice on the object and expose it through a coordinate_bytes() accessor, so that callers can show it and log it.

The search itself lives in a CoordinateBytes::find that reads from the sampled headers. I don't want the file class to know the candidate list. The default-constructed value has to mean the usual CDP bytes. That way callers can compare against it and only speak up when the file differs. The writer needs to accept coordinate bytes too, so that a test can write a volume with coordinates at other bytes and check that the accessor reports them and that the positions carry them.